In the main window, the background-light calibration (mncalibralightback) and its LED mapping watch different stop signals: the mapping reads the window's run phase, while the light window keeps a throwaway counter. STOP should reliably halt the mapping at its next step, and so should another calibration taking over the window. The LED pages need to stop the same way.

Today mncalibralightback_Click builds the LedCalibrationRun from state.phase.runState(), an int the mapping polls. It also hands BackgroundLightWindow a local calibrationRunState that starts at 0 and that nothing else reads. So the window and the mapping watch different numbers, and stopping depends on the phase's int being reset in step with the window's callbacks. I want the mapping to take a stop token from the phase, state.phase.token(). Then it stops when the calibrating phase ends, whether through STOP or through another calibration taking the window. BackgroundLightWindow then needs no run-state reference at all.

This matches what probably changes elsewhere. Frm_advance passes work_.token() and drops ledRunState. runRemovedPlateLedStep loses its run-state argument. frameWindow moves from work_.stopFlag() to work_.token(). The tests should check three things. A stop requested during the row frames returns Stopped and leaves the file unchanged. A stop during camera two still tests cameras 3–5. The window's begin and end callbacks clear and request the stop.